The scenario importer breaks down on very long lines. A route holds at most a million metres, but a line whose stations run past that is imported as is, and the result cannot be a valid route. A way tagged faster than a speed cell can hold also goes through unchecked. And when elevation data is given but the folder lacks some tiles the line crosses, the import says nothing. Long lines should end at the last station that fits, with each dropped station and its reason reported. Speeds should stay within what a cell holds, and every missing height tile should be named once.

Once the stations are placed, each gets its position `p`: its progressive plus the shift that puts the first at `kLead`, rounded to 50. Nothing limits how far `p` can go. A route holds a million metres, and the arrival's zone plus the tail past it need room too. So I trim from the back: while the last station's `p` plus its reach and `kTail` is over a million, I pop it and record it in `r.dropped` with its name, its position and a "too far" reason. The last one left becomes the arrival. I stop at two stations so there is always a departure and an arrival. That may leave a route still too long, but that case is already covered by the existing few-stations handling or by the compiler. I trim before the 350 m spacing pass so that pass works only on stations that will stay, and it still never drops the last one.

`SpeedPerCell` takes the lowest `maxspeed` over each cell and floors it to a multiple of 5. A cell stores 255 steps of 5 km/h, so anything above 1275 would overflow. Clamping `lowest` to 1275 before flooring keeps a fanciful tag from corrupting the cell. I prefer this to rejecting the way, because the line is still usable and the clamp changes nothing for real speeds.

With elevation given, `GradientsAlong` quietly fills gaps where heights are missing. I want each absent tile reported once. I walk `path.points`, take `ElevationTiles::TileName` for each, and when `HeightAt` fails for a point whose tile is not yet listed, I add the tile to the list and push a note to `r.guessed` at `path.progressive[k] + shift`. That puts the note at the first point that failed, in the same frame as station positions. Per-point lookups cost some time on long paths, but they reuse what the gradient pass already does.

This needs two new messages, `kImportTooFar` and `kImportNoHeight`. Their text in every language still needs to be written wherever the others live. A test should build a line of about 1010 km with stations at 1, 500, 990 and 1005 km. It should check that the first three remain, that Quattro is dropped exactly once, that the length is at most a million, and that the compile completes with no findings.